During a purchase, the card number, track data and PIN block pass through ordinary text strings. Those strings are copied and concatenated freely, so copies of the clear PIN and of fields 35 and 52 can stay in memory after the transaction moves on. The card record now holds these values in a wiped container, and the purchase process should keep using it. Values should leave that container only where a reader or screen interface needs text, and every such copy should be wiped right after use. Messages and MACs must stay byte-for-byte the same.

Right now `PurchaseProcess` treats the sensitive record values as `QString`. `addField` takes only a `QString`. The clear-PIN path passes `info->plainPin()` straight to `m_swiper->encryptPin`. The callback then pulls the PIN back out of the record, clears it with `setPlainPin(QString())` and wipes its local copy. In `genData`, the MAC input is built as `"0200" + m_bitMap + ISO8583::hexEncode(data)`. That one expression leaves at least the hex-encoded text of fields 35 and 52 as a temporary nobody wipes, and the operator chain probably adds intermediate buffers too. Only `data` gets wiped afterwards.

Since the record accessors now return `pos::SecretText`, I add an `addField` overload that takes one and hands it to `FieldVal::createWithIndex`, so the value goes into the field's wiped buffer without becoming text first. The reader's `encryptPin` still takes a `QString`, so I make one explicit `copyToString()` copy and wipe it right after the call. This relies on the reader copying or using the string during the call and not holding onto our buffer. That is worth checking in the reader implementations, because implicit sharing could let the wipe reach data the reader still references. The callback stores the encrypted PIN through `SecretText::fromString` and clears the plain PIN with an empty `SecretText`. For the MAC, I hex-encode into a named string, reserve `macInput` to the full size, append the parts in place, and wipe the hex string. `JNSwiperEncoder` and `calMac` need the same handover-then-wipe pattern, and the tests have to build records from `SecretText`.

A test should check that the MAC input and field contents are unchanged. It should also check that after the PIN callback the encrypted PIN is set and the plain PIN is empty, and that a failed or missing result leaves the record untouched.